The simulated radio can only be reached through a real pseudo-terminal, and its reply delays run on real Qt timers. Because of that, the flasher and fault tests have to shrink the reply window to 150 ms and then hope a loaded machine, such as one running the sanitizer build, still answers in time. Timing faults end up slow and flaky. I want the simulated radio to be able to play an in-process serial line driven by a virtual clock, with the real reply window, so these tests run the same on any machine and need no pty.

Today SimRadio is built around its pty. isRunning() checks that m_pty is open. beginRequest() takes the line settings from m_pty->lineSettings(). complete() schedules a delayed reply with QTimer::singleShot. send() queues bytes into m_out and paces them as bursts measured on m_clock. whenDrained() registers a waiter that m_drainTimer polls. All of it assumes a real device and wall time, which is why tests cannot use a virtual clock.

I'd rather not build a second radio or a fake Pty. Instead I'll let the radio be attached to a small set of callbacks held as an optional Wire: one hands bytes to the program, one schedules work after a delay on whatever clock the line keeps, and one reports the current line settings. When a wire is attached, each pty-bound path branches to it. isRunning() reports a flag that attach() sets and closePty() clears, so a hang-up still looks like a hang-up. line() replaces lineSettings(). after() replaces the singleShot for delayed replies. send() hands bytes straight to toProgram with no pacing. whenDrained() schedules the action through after() with a zero delay, because the wire delivers in order and anything queued behind the bytes runs after them.

The edge cases are these. Delivery with zero delay still takes the immediate path. Hang-up must make isRunning() false so that send() and whenDrained() stop. The pty code stays unchanged when no wire is attached. The header needs the Wire struct, attach() and detach(), plus the m_wire and m_wireUp members. A scripted line and a virtual clock for tests will sit on top of this, and the fault bench and flasher tests move to them. Tests should pin down three things: a full firmware write on the scripted line with the 5000 ms window, refused blocks stopping at the right address, and a hang-up closing the port.